There is no way to see at a glance how the selected volume's space is laid out between its files. A volume map window is wanted, reachable by a key and from the sector list's context menu. It should reuse the file index that "Which file uses this sector?" already builds, so the volume is not scanned twice.

Today TForm1a builds its commands in the constructor, including Ctrl+I for the Structure window. The InfoList context menu lists the keyed commands so users find them. Answering "which file uses this sector?" needs an index of the selected volume's files. A volume map needs that same index. If each window built its own, a large volume would be walked twice. So I give the form a korvalane::OwnershipCache member, built on first use and kept while the volume stays selected, and expose it through Ownership() so the map window can share it. Another route would be for the map window to hold its own cache. That duplicates the work and lets the two views disagree.

I add an ActionVolumeMap pointer, set up by an InstallVolumeMapCommand helper on Ctrl+M, following the pattern of ActionStructure. I also add it to the context menu's list of keyed actions. The ownership_ member still needs to be declared, and it must be cleared when the volume changes. A test should check that the map and the owner lookup see the same index, and that selecting another volume rebuilds it.